Splitting text at a separator is written out several times: a private helper in the cookie code, a comma splitter in the ticker, and an inline loop in the JSON key listing. All of them should behave the same way, but each copy has to be read and kept right on its own. An empty separator passed to the cookie code's splitter would also loop forever. I want one shared splitting routine used in every one of these places, with no change for the cookie callers.

In this file the anonymous namespace has its own `Split`. It gives the items between separators, keeps empty ones in the middle, drops an empty last item, and gives nothing for empty text. `JoinDistinct` and `MergeCookies` both use it. The ticker's comma splitter and the loop in `JsonHelper::GetKeys` follow the same rules, so a single routine in the text utilities, `SplitText`, can serve all three. The cookie calls then switch to `SplitText` and need the `web/TextUtils.h` include. I'm keeping those rules exactly, not adopting a stricter split that also returns a trailing empty piece. If I did, "a;b;" would turn into three items, which would change merged cookie strings and the JSON key counts.

One edge case needs handling. With an empty separator, `find` returns `start` and `start` never moves forward, so the local `Split` never finishes. `JoinDistinct` passes in the caller's separator, so this can really happen. The shared version returns the whole text as one piece, or nothing when the text is empty. Since the ticker's `IsWebAddress` is a general text check, it moves next to the splitter too. Tests should cover: empty text gives no items, ";;a" gives two empty items then "a", a trailing separator adds no empty last item, a multi-character separator works, and an empty separator returns the text whole. They should also confirm that `MergeCookies` and `JoinDistinct` output stays the same for typical cookie strings.